The update check verifies the downloaded change log's pinned SHA-256 by reading the file by its name, then opens it by name again to fill the change log window. If anyone who can write in the temporary folder replaces the file between those two reads, the window shows text that was never checked. The window should always show exactly the bytes whose hash matched, and the temporary file should be gone afterwards. The "may this version file be acted on" rule should also be one rule that explains every refusal, shared with quorvel-sign verify.

Today RunUpdateCheck downloads the change log to a temporary path and calls ChangeLogMatchesItsPin with that path, which hashes the file through FileHasSha256. After step 6 it calls ReadDownloadedFile on the same path, which opens the file again, reads it into ChangeLog by the line reading rule, pauses and deletes it. Those are two separate opens by name. Nothing ties the second read to the first, so the pin only proves something about whatever sat at that name when the hash ran. That is the root of the problem: the check and the use read different copies.

The fix I want is to read the file once into memory with ReadWholeFile, hash those bytes, and split the same bytes into lines. To do that, ChangeLogMatchesItsPin takes a string_view, and FileHasSha256 becomes BytesHaveSha256 in the hashing header. Lines then come from ReadLinesFromBytes, which must follow the same line reading rule ReadDownloadedFile uses, followed by StepPause. I considered keeping the file handle open across the hash and the read, but the platform layer hands out a File* from OpenFileForReading and I would need to rewind or pass it around. Reading the whole change log is simpler, and it is small. ReadDownloadedFile stays for the version file, and since its only other caller passed ChangeLogCount, the template can become a plain std::int32_t& counter.

The outcomes have to stay sensible when the read fails. If ReadWholeFile fails, the bytes are empty. A pinned URL then fails the hash, so the file is deleted and the outcome is kChangeLogDownloadFailed. With no pin the check passes, nothing is filled in, the file is deleted, and the outcome is kChangeLogUnreadable. On success the function still returns 1. The file is deleted in every path after the read, so the temporary folder ends up empty even if its content was swapped.

While I am here, the version file rule is split across two places. Here, IsValidVersion plus RemoteVersionTrusted decide, and only the signed branch logs a reason. The sign tool's VerifyVersionLines checks IsValidVersion itself and then calls WhySignedFileRefused with parsed PublicKeys. I want one WhyVersionFileRefused(keyLine, url, lines, now) that takes the raw localversion.txt line 4 and returns a reason for every refusal: a bad version number, an unsigned file naming something other than a plain web address, a malformed key line. The check then logs "version file refused" for all of them, not just signature failures, and VerifyVersionLines takes a string_view keyLine and drops its own version check. The includes change accordingly: download_address.h and signed_version_file.h go, and version_trust.h and whole_file.h come in.

In the sign tool, VerifyInputs should carry the change log bytes as an optional<std::string> instead of a path, because Verify already reads the file with ReadWholeFile. Hashing those bytes keeps the tool consistent with the check. Any other callers of FileHasSha256 or VerifyVersionLines still need a look.

For tests, one case should hook step 6 and, for every entry in the temporary folder, rename a file with other text over it. The check should still end in kUpdate, with ChangeLogCount at 2, ChangeLog holding "one" and "two", and the folder empty. A table test for WhyVersionFileRefused should pin each refusal's reason text. It should also cover the accepted cases: unsigned with a web address, signed with the matching key, and the right key listed second on the key line.